The LZMA malloc/free allocator wrapper is copied into four payload sources: the entry decoder, entry encoder, 7z reader and 7z writer. Each copy is identical. The wrapper should be defined once and shared, so that any change to it lands in one place and the copies cannot drift apart.

Right now each of the four payload sources defines the same thing in its anonymous namespace: an lzmaAlloc that calls std::malloc, an lzmaFree that calls std::free, and an ISzAlloc g_lzmaAlloc made from the two. The only difference is that some copies spell the size parameter as size_t and others as std::size_t. Because each copy sits in an anonymous namespace, nothing clashes at link time. The cost is duplication: tuning allocation, for example to track or align it, would mean editing four files. I'll move the functions and the g_lzmaAlloc object into one payload header, lzma_alloc.h, with a matching definition somewhere. Then each source includes it and deletes its own copy.

I keep the name g_lzmaAlloc so the existing LzmaDec and LzmaEnc call sites compile unchanged. The shared object can no longer sit in an anonymous namespace. It probably needs either an extern declaration with one definition, or an inline variable, to avoid multiple definitions. I still need to check whether anything else relies on those headers being pulled in, such as the includes for std::malloc. A round-trip test through the encoder/decoder and the 7z writer/reader should pin this down: identical output and no allocation failures.